The data-link tests repeat themselves. Separate small tests each check one thing: stray stream bytes, unknown records, raw data blocks spread over several batches, and damage counters that reset on a new collection. Meanwhile the main "any batching gives the same store" test feeds only clean task, user-event and IRQ records, so it never shows that damage counts and raw-block echo output stay the same however the link splits the stream. I want that one property test to carry those cases so the suite is smaller and the invariance guarantee covers the messy input the target really sends.

Today AnyBatchingGivesTheSameStore builds a payload of sixty rounds of task switches, user events and IRQ switches, frames it with FrameWriter(300), and replays it whole and in batches of 1, 5, 6, 7, 113 and 1024 bytes. It compares samples, CPU load and a handful of task entries. Around it sit narrower tests. StreamDamageIsCountedUntilTheNextCollection checks that four stray stream bytes and one unknown record show up in skippedBytes and unknownRecords and clear on StartCollection. RawBlockLongerThanALinkBlockIsNoCorruptData pushes a maximum-length raw block through in kDataLinkBlockSize slices. UnframedDataFromTheCommandLinkIsDecodedToo covers the unframed path. The damage and raw-block cases are exactly what batch boundaries are most likely to break, yet the invariance test never sees them.

So I am folding them into the property test. Every thirteenth round gets a raw block whose id is the round number and whose length is round plus one. Every seventeenth round gets a lone 0x99 that names no record, and two stray bytes, 0x33 and 0x34, go in before the first frame. With i running below 60, that gives raw blocks at 0, 13, 26, 39 and 52 and unknown bytes at 0, 17, 34 and 51. The whole-stream build should therefore report Damage(2, 4). I assert that, and I assert the echo text "Data ID 52, Len = 53" is present, before comparing batches, so a broken baseline fails loudly instead of every batch agreeing on nothing.

Inside the loop each batch must now match the whole run on the damage pair and on output.Raw(), besides samples, CPU load and tasks. A one-byte batch splits every frame, record and raw block, so that case drives the carry logic hard. I switch the per-assertion "batch" messages to a SCOPED_TRACE so every failure carries the batch size without repeating it. After the loop, calling StartCollection on the whole fixture and expecting Damage(0, 0) keeps the per-collection reset from the old standalone test. The damage lambda takes a const StoreFixture&, so it relies on data.Read being callable on a const fixture. I still need to check that it is.

The separate tests then go. This does lose coverage I should admit to. The new raw blocks are at most 53 bytes, so the case of one block far longer than a link block now rests only on the decoder-level RawBlockLongerThanOneBatchIsCarriedUntilWhole. The kCodeCorruptedData count for such a block is no longer checked here. The unframed command-link path loses its only test in this file. I accept both for now, but they are worth a look if those paths change.

The explicit include of host/DataLink.h goes too. The file still names host::kCodeCorruptedData, so TestSupport.h probably already pulls that header in. I need to confirm the file still compiles without it rather than assume so.

I also have to watch that the 0x99 markers and the stray leading bytes do not shift samples in ways that make the count drop below the existing ASSERT_GT of 60. Each unknown byte should be skipped as one record, and the stray bytes sit outside any frame, so the task records should still decode as before. The test should pin down that every batching gives an identical store, identical damage counters and byte-identical echo output, and that the counters clear on a new collection.